The bicubic warp that fits each half of a side-by-side picture to its screen runs one pixel at a time, which makes fitting the interleaved output slow. It should use the CPU's wider arithmetic where that is available, with a way to force the plain path. The two paths must give the same pixels, up to rounding, so that the speed-up never changes what users see.

Right now cubic_warp resamples in two 1-D Catmull-Rom passes. It uses fixed-point weights from a 64-phase table scaled by 1 << 14, and each pixel is summed separately. I plan to compute the weights in float straight from the 16-bit fraction of the position. That way an AVX2/FMA path can handle eight output pixels at once, and the scalar code can do the same operations in the same order, through madd templated on whether fused multiply-adds are used. cubic_warp gets a `vectors` flag that defaults to true, so the plain path stays reachable for comparison. I keep the table-free float form because an integer table lookup per lane would not vectorize cleanly. Along the edges, where a tap has to be clamped to the line's ends, the code falls back to one pixel at a time.

The test should warp random noise both ways and require the two outputs to match within one level. It should cover turns in both directions, scales below and above 1, and output widths that are not a multiple of eight (61, 190, 203, 211), so the tail and edge fallbacks get exercised. Separately, the two fitted halves can be drawn on two threads, running both on one thread if a thread can't be started.